The X11 frame window draws through Cairo's Xlib backend, so the library only builds and runs where Cairo was compiled with Xlib support. That is an extra dependency for one job: copying the finished back buffer and popup menu images into their windows. The windows should keep looking exactly as they do now, with the same frame content, partial redraws and menu levels, but without needing Cairo's Xlib surface. There should also be a test confirming that the colour the frame paints is the colour the window actually shows, including when the frame is embedded in a host window.

Right now `X11FrameWindow::open` creates a `cairo_xlib_surface_create` surface for the main window, and `resize` keeps its size in step with `cairo_xlib_surface_set_size`. `present` opens a Cairo context on that surface, clips to the dirty rectangle, paints the back buffer with `CAIRO_OPERATOR_SOURCE`, and flushes. Each popup level in `menuWindows` holds its own Xlib surface, which `paintMenuLevel` paints the same way. All of these surfaces have to be destroyed in the destructor, in `destroyMenuWindows`, and when `updateMenuWindows` removes stale levels. The only reason any of this exists is to move already-rendered image pixels into an X window.

Xlib can do that directly. Cairo's image surfaces store 32-bit pixels, and a 24-bit true-colour default visual takes that layout, so I can wrap the surface's data in an `XImage` through `XCreateImage` using its real width, height and stride, then `XPutImage` the needed rectangle with the default GC. Cairo owns the buffer, so I set `picture->data` to null before `XDestroyImage` so it isn't freed. Before reading I call `cairo_surface_flush` on the image, as the old code did. One small helper can serve both `present` and `paintMenuLevel`. I prefer this to keeping the Xlib surface, because with it the whole Cairo-Xlib link, the per-window surface bookkeeping and the resize hook all disappear. This rests on the default visual being 24-bit true colour with 32-bit pixels, which is the common case; other visuals are probably not handled correctly and I should keep that in mind.

I also want to fix the rectangle arithmetic. The old code used floor(left·zoom) for the origin but ceil(width·zoom) for the size, and at fractional zoom that can leave the rightmost or bottom pixel column unpainted. Taking ceil(right·zoom) − left and ceil(bottom·zoom) − top covers the whole scaled area. Since `XPutImage` has no clipping like Cairo's, the helper has to do its own: clamp x and y to zero, limit width and height to what is left of the image, and return early if nothing remains. The helper also returns if `XCreateImage` fails.

For menus, `paintMenuLevel` already renders into a `COffscreenContext`, so I just push the full image from (0,0). The `MenuWindow` struct loses its `surface` member and keeps only the window and rect, and the `cairo_surface_t` forward declaration and `surface` member come out of the header. `updateMenuWindows` no longer needs its `screen` local. The `cairo-xlib.h` include goes away, and `cairo.h` stays for the image accessors.

`resize` only calls `XResizeWindow` now. The back buffer comes from the frame on every present, so the helper reads its current dimensions each time, and nothing needs to be kept in sync.

The test should prove pixels actually reach the window, not just that the calls succeed. In the embedded-window test, after the geometry checks, I set the frame background to a distinctive colour, for example (0, 200, 40), invalidate, run `idle`, then read one pixel near the corner, at (5,5), with `XGetImage` and `XGetPixel`. Masked with 0xffffff it should equal 0x00c828. That checks the byte order and shows the blit lands in the embedded window. The test file needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.